The set operators `|`, `&`, `-` and `^` are not checked against the plain linear-scan reference the way the set algebra functions are. Inputs where hashing and equality get subtle are the risk: tuples of mixed ints, floats and decimals, tuples holding date-times, frozensets, and sets that already hold two equal items because a float once made equality intransitive. On these inputs the operators must give exactly what the scan gives after normalisation, and they must stay within the linear step budget. Without that check, an operator could silently keep duplicates or drop members.

The growth-results tests already compare `set_difference_values` and its siblings with `set_scan_reference`. That covers sets of frozensets and containers of numbers. The operator entry point, `set_operator_items(SetOperator, a, b)`, is what the interpreter probably calls for the four binary set operators, and nothing compares it with the reference. The algebra functions and the operator path may differ: the operator works on the raw result of the literal algebra and then normalises it. A bug in that normalisation would not show up in the existing tests.

I want one helper, `expect_operators_are_the_scan`, that checks all four operators for a pair of item vectors. For union the reference is just `reference_normalize` over a concatenated with b. For intersection, difference and symmetric difference I take `reference_intersection`, `reference_difference` and `reference_symmetric` and normalise them only when they succeed. An error result passes through unchanged, so the two sides are compared as errors too, by `text_of`. The failure message carries `items_text` of both inputs. I call the helper with the operands in both orders, because difference and the order of the union results depend on which side comes first.

For the randomized test I reuse `HostileValues` with a fixed seed. I build values in four shapes: containers of numbers from the generator, tuples of an int and a one-letter string, tuples pairing a number with a date-time made by `VmDateTime::from_day_time`, and frozensets of a few numbers built through `normalize_set_items`. If normalisation fails, I fall back to an empty frozenset. About one time in five an item of the second set takes a shape picked afresh at random, which may differ from the first. The second set also gets up to six items copied from the first, so the intersection is not always empty. Now and then I add a bare integer so that values of different kinds meet. If either side fails to normalise, I skip the round rather than assert, since the inputs must be valid sets first. That covers 3000 rounds.

The deterministic case is the one I worry about most. Build a set from the tuples (2.0^53,), (Decimal(2^53 + 1),) and (2^53 + 1,), plus twenty filler tuples. The decimal does not equal the float, so it stays. The int equals the float and replaces it. The result has 22 items, two of which, the decimal and the int, are now equal to each other. With nothing else breaking transitivity, every operator has to collapse that pair into one, as the reference normalisation does. I assert the size of 22 first so the setup cannot drift without notice. Then I test against the filler alone and against the filler plus the wide int, in both orders.

The operators also need a step bound. The set-growth test for the algebra of containers of mixed numbers already meters each algebra call. I extend it to loop over all four `SetOperator` values and call `set_operator_items` with the meter. That keeps them under the same 2048 growth check, so a quadratic fallback in the operator path would fail there.

Both test files now include the set-operators header. The growth-results file also needs the date-time and decimal value headers. I still need to confirm that `set_operator_items` accepts a null meter, since the growth-results calls pass none.